The lesson results file and the lesson window do not give a teacher enough to work with. The results CSV records only name, lesson, step, prediction, result, within-tolerance and time. The result's unit is stuck to the number, and nothing says which lesson file or launch settings produced a row. Errors from unreadable lessons are dumped straight onto the student's screen.

Teachers want a richer, machine-friendly results table. They also want lesson-loading problems kept to themselves, behind a clearly labelled "for the teacher" control, so students are not confronted with them.

Today the results CSV has a seven-column header: 名前, レッスン, ステップ, 予想, 結果, 許容範囲内, 時刻. A row looks like "…,2,90,92.6 分,×,…", so the result value and its unit share one cell and cannot be sorted or summed. I want the unit in its own column. I also want columns for the lesson file (1_circular_speed.txt), the row kind (予想), the attempt count, any value found, and the launch conditions. The launch conditions contain commas ("lat 30:24:00, lon 130:58:00, …"), so the field must be double-quoted for the CSV to parse. The test should pin that quoting exactly. An empty 見つけた値 shows up as two adjacent commas, and that is worth pinning too. The BOM and the \r\n line endings stay as they are.

The malformed-lesson path currently writes the full message into lblErrors, prefixed with "読めないレッスン: ", where the student sees it. I am replacing that label with a cmdErrors button whose caption only counts the problems ("先生へ: 読めないレッスンが 1 件あります"). Clicking it reveals the details in txtTeacher without the prefix. The good lesson must still load and run, and the test keeps checking that.

Other parts move with this. A results-writing helper is probably shared by the docs test, which now builds a ResultRow with a file field. Lesson parsing apparently takes presets now, and the manual's example commands probably read this CSV layout. Those commands need checking against the new columns.